The test-support code has two hand-written WebSocket clients. The stuck hub client, which deliberately stops reading so the server's outbound bound fills up, repeats the general client's socket setup, handshake and timed read almost line for line. The only real difference is that it shrinks the socket's receive buffer before connecting. Two copies mean fixes to one, such as timeouts or handshake headers, silently miss the other. I want a single client implementation that can optionally use a small receive buffer, with the stuck client built on it and behaving as it does today.

Right now `WsClient` connects straight to 127.0.0.1 on the given port, and `connect` opens the socket implicitly. It then sets a ten-second timeout, installs a decorator for the caller's headers and does the handshake. `StuckWsClient` has its own `io_context` and stream. It opens the socket, sets `receive_buffer_size(4096)`, connects, and handshakes against "/api/events". It also has its own `read()`, which runs an `async_read` for up to ten seconds and closes the socket on timeout. It keeps the receive buffer small so the kernel absorbs little, and that is what makes the server's own bound the thing that fills.

The only piece `WsClient` lacks is the buffer option, and that option has to be applied after the socket is opened but before it connects. A buffer set after connecting may not shape the advertised window. So I give the `WsClient` constructor an optional trailing `receiveBuffer` that defaults to 0. The constructor opens the socket explicitly for IPv4, sets the option only when the value is above 0, and then connects, failing on the first error. Every existing caller passes no value, so for them the only change is the explicit open before connect, which should be equivalent. `StuckWsClient` then becomes a thin subclass that passes its port, "/api/events", no headers and 4096.

This only works if `WsClient` already offers what stuck-client tests use: `ok()` and a `read()` that returns the message text and an error code, with the same ten-second failure and socket close. I still need to check `WsClient`'s `read()` against the removed one. Its signature and timeout behaviour must match, or those call sites would break or change meaning. The handshake host string and the `setTimeout(10000)` call also need a look. The stream timeout the base client sets now applies to the stuck client too. It probably doesn't matter while the client is idle, but I should confirm it doesn't close the connection before the server's bound fills.

For testing, the existing tests that use `StuckWsClient` should still see the server drop or bound the slow client, and then get a read error or the expected messages. Ordinary `WsClient` tests should pass unchanged. That shows the default of 0 leaves the socket options alone.